Setting the statistics of a table position that was already set (first its element count, later its full figures) keeps adding new side storage each time instead of reusing what that position already holds. Re-setting a position should overwrite its earlier side data and always return the most recent value.

Right now StatisticsTable::set writes a fresh record on every call. When the statistics do not fit the compact form, it appends a copy to whole_. When the mean and std need to be stored beside the record, it appends a Moments entry to moments_. A position that is set twice therefore leaves its earlier entry orphaned, and repeated sets keep growing these vectors. I will copy the old record before overwriting it. Under beside_lock_, if the old record was kWhole, I overwrite whole_[old.beside]. If the old flags include kBeside but not kWhole, I reuse its moments_ slot. That check matters because a whole record's beside field indexes whole_, not moments_, so testing kBeside alone would point at the wrong vector.

When a position changes kind, for example from whole to compact, the path taken depends on the new statistics, and in that case a fresh entry is still appended whenever the new statistics need one. The test sets every kind over every kind, then sets the later value once more, and checks that table[first] matches the last value set. The extra set exercises the reuse path directly.